When the game is started on a machine with no display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back on its own to a video driver such as `offscreen` or `dummy`. The game then runs with nothing on screen and keeps running until someone kills it. It should refuse to start in that case, before the full-screen question. It should print one line on stderr that says what is missing and that SDL_VIDEODRIVER chooses a driver. A driver the user names on purpose, including the dummy driver the tests use, must still work as named.

Today `main` answers help, then goes straight into `WinMain`, whose `StartUp` asks the full-screen question and starts the platform. Nothing checks which video driver SDL ended up on. When no display server is reachable, SDL silently picks `offscreen` or `dummy`, or no driver starts at all, and the game runs blind. I want a `CheckDisplay` call in `main` before `WinMain`. It returns -1 after one stderr line, and `main` then returns 1.

I'll keep the decision and the wording as two pure functions declared in the platform's internal header, `VideoDriverShowsNothing(driver, namedByUser)` and `NoDisplayMessage(display, waylandDisplay, driver)`. That way they can be tested without starting SDL. `CheckDisplay` itself probably has to initialise SDL's video, read the current driver name, and treat "named by the user" as SDL_VIDEODRIVER being set.

The rule has a few edges:
- A null driver means nothing started. That counts as showing nothing, but only when SDL was choosing.
- The driver match should ignore case, so "Offscreen" counts.
- Any driver the user names, `dummy` included, is used as named. Refusing it would break the headless tests, which rely on the dummy driver.
- Real drivers like x11, wayland and KMSDRM are never refused. KMSDRM can show a picture without DISPLAY, so the check has to look at the chosen driver, not at the environment variables.

The message has to stay on one line. Each variable should appear as NAME=value when set and NAME (unset) when not. An empty string should count as unset too, and both unset collapse into "DISPLAY and WAYLAND_DISPLAY are unset". After that it names the driver in quotes, or says none of its video drivers started, and it always ends with the hint that SDL_VIDEODRIVER chooses a driver.

The tests will pin both functions:
- the refusal table across drivers, the chosen/named split, casing and null;
- the message content for set, unset and empty variables;
- the absence of any newline in the message.

Separately, `AskYesNo` now returns -1 when TERM or INT arrives while its box is open. `StartUp` needs a quit result that makes `WinMain` return 0 without a shutdown, because nothing has started yet.